Inserting a disc today does nothing; only drive removal is handled, and only the main and burner panes react to it. The active pane should open a disc when it is inserted. The player should stop when its drive is removed. Drive notices should be ignored while a burn runs. The burner pane's disc size should be settable through a UI message.

Right now OnDeviceChange reacts only to DBT_DEVICEREMOVECOMPLETE: the main and burn panes drop the rows for that drive, and DBT_DEVICEARRIVAL is ignored. The pane interfaces have no way to ask whether a burn is running, to open an inserted disc, or to tell the player its source drive is gone. So I am adding IsBurning, OpenInsertedDisc and SetDiscSize to IMainPane, and OnDriveRemoved to IPlayerPane. Every implementation then has to override them, including the stub and the recording fakes.

The frame checks GetActivePane()->IsBurning() before handling any drive event, so a running burn swallows both arrival and removal. On arrival it opens the disc only when the convert overlap button is on index 0. The disc-size message widens the DispatchServiceMessage range, so WM_VXM_UI_SET_DISC_SIZE probably needs to be the highest id; its value still needs checking. Values below 1 become 0. Tests should cover: removal reaching the player, arrival opening the disc, nothing logged during a burn, and -5 arriving as 0.